The guard that vets an address property list before libplist parses it only limits how many values the file expands to and how deeply it nests. A small binary file can still point many references at one long string or data blob. libplist then makes a copy for every reference, so a few kilobytes can turn into gigabytes of text. Such files should be refused before parsing, with a clear message that the file expands to too much text. The value limit should also come down to a size that still parses quickly.

Today `PropertyListGuard::check` takes a node limit and a depth limit and passes them in a small file-local `Limits` struct to either `BinaryWalk` or `XmlWalk`. The binary walk visits each object by index and records a state, height and node count for it. That lets a shared object be counted once but charged to every parent that refers to it, which is how the doubling file is caught. The walk reads a length only for arrays, sets and dicts. Strings and data count as one node each, whatever their length. The shared-text case gets through because of this. A 1,000-byte string, referred to 999 times by each of 999 arrays, is only about a million nodes. Yet it is a gigabyte of copies once libplist builds the tree.

I want a third limit, on expanded text, and a `TooMuchText` verdict. Growing `check`'s parameter list doesn't scale, so I'll move `Limits` into the public class with `maxNodes`, `maxTextBytes` and `maxDepth`, pass it by const reference, and let the caller build it with designated initialisers. In the binary walk, each object's entry gets a `text` total next to `nodes`. Leaves of type data (0x40), ASCII string (0x50) and UTF-16 string (0x60) add their length. Containers sum their children's totals with the same memoised accumulation the node count uses. This way sharing is charged per reference, not per object. The length parsing that containers already do moves into a `length` helper that returns an optional. Strings, data and containers then all read the 0xF escape and the following integer object the same way, with the same bounds checks against the offset table.

Edge cases. libplist converts UTF-16 to UTF-8, and one unit can become up to three bytes, so I charge three per unit. I test `count > maxTextBytes / bytesPerUnit` before multiplying, so a huge declared length can't overflow. In containers I check the running total after each child. Each child's total is already at most the limit, so the sum can't wrap either. A length that runs past the table is still `Unreadable`.

In the XML walk, sharing doesn't exist, so a value's raw length up to its closing tag is enough. Entities and base64 only get shorter when decoded, so the raw length is an upper bound. I'll record where the value starts and add `open - start` to a running `m_textBytes` once its closing tag is consumed. Comments and CDATA inside the value are counted too. That overestimates, which is fine. I still need to check whether keys also go through `valueText`. If they do, key text is counted as well, which is probably what libplist keeps anyway.

The caller in the local address store has to change with this. It builds one `kEndiciaLimits` constant and sets the text limit to the 32 MB file limit, so a binary file can't expand beyond the largest XML file we'd read. It lowers the node limit to 500,000, which parses quickly and is well beyond a real address book. Its switch needs a `TooMuchText` case with a message giving the limit in MB. The other messages should read their numbers from the same struct.

Tests should pin down the shared-text binary file being refused with "expands to more than 32 MB of text". The doubling file's message should now name 500000. The deep binary and XML cases should keep their depth message. Ordinary address files must still pass, including a large binary list of entries.